When I connect through a serial device server, I have to type the whole network port name into the port box every time, for example an rfc2217:// or socket:// address. Nothing discovers these servers, so after the port is closed or the program is restarted the name is gone. I would like the port list to offer the network ports I have opened before, most recent first, and to keep them between runs. Plain device paths need not be remembered, because the list already finds those by itself.

Right now TPortComboBox::RefreshPorts builds its items from the fixed entries (the first fixedCount_ items) and from whatever discovery_ returns, both passed to MergePortList. Serial devices come back on each refresh, but a typed network name is just the combo's current text. Nothing records it, so it is lost. The combo needs a recent_ list that it hands to MergePortList as a third argument. The merge puts these entries after the fixed items and before the found devices, skips any that repeat an existing item, and notes each one as "network port, used before". The ordering and trimming rule belongs in RememberNetworkPort in the port list code. It moves a port to the front once, drops the oldest past a keep limit, and ignores anything that is not a network port name. That way the rule is plain logic and can be unit-tested without Qt.

Persistence lives in this file, in LoadRecentPorts and SaveRecentPorts. I store the list as a small file in the JournalFolder, one name per line, newest first. On load I reverse the lines and feed each one through RememberNetworkPort. Oldest goes in first, so the newest ends up at the front, and junk lines, blank lines and duplicates get filtered by the same rule. Saving uses QSaveFile so a partial write never replaces the old list. It calls mkpath first because the folder may not exist yet. Failures stay silent, since losing this convenience is not worth a message box.

TForm1 also has to change. SetupPort loads the list into the combo, and Button1Click records and saves the port after a network port opens successfully. Tests should check that MergePortList orders recent ports ahead of devices and skips a recent entry that is already a fixed item. They should also check RememberNetworkPort's newest-first order, its dedupe, its keep limit and its rejection of a device path. The ser2net window test should open both ports and then check their positions in the combo and the reloaded list, clearing the saved list afterwards.